The sales report's "Издай фискален бон" button only prints a receipt through the local receipt files. A workstation that prints through the HTTP print server cannot issue the owed receipt for chosen report lines this way. It should be able to, under the sale's unique sale number. The chosen lines must all belong to one sale that has that number and has no receipt yet. Otherwise the receipt is refused with a clear message. A unique sale number may appear on only one receipt, so printing any further lines of that sale must also be refused.

Today the report's button always calls printReportReceipt. It takes the distinct chosen lines and locks their rows in number order inside a transaction. It then refuses the lines as Gone, AlreadyPrinted or NoRate, sums the amounts and writes a file receipt. The HTTP path needs those same checks, but it does not write a file. Instead it fills in a receipt call that the form sends to the print server. Nothing is recorded until the device has printed.

I plan to pull the de-duplication, the locking and the checks out of printReportReceipt into shared helpers, so that both paths run identical checks. Then I will add reportHttpReceipt. Within the same transaction it reads each line's UNP and refuses the lines as SeveralSales if they span more than one sale. It refuses them as NoSaleNumber if the sale has no UNP. It refuses them as SaleNumberUsed if another part of that sale already has a receipt, and in that case it hands back the number so the form can show it. The UNP also names the print task, so sending the same sale twice prints it once.

ReportReceipt needs the three new statuses and a field for the UNP. The form picks the HTTP path when fiscalServer returns a server, and calls sendSaleReceipt only when the status is Printed. The two new texts go with the new statuses. An empty UNP can look like a sale of its own, so I should check for several UNPs before checking for a missing one.

The test should start the server and sell twice. It prints two of the first sale's three lines and checks that the rows and the UNP are in the receipt. It also checks the journal's item count and its total of 13.52. Asking for those same lines again must give AlreadyPrinted. The sale's third line must give SaleNumberUsed with the sale's UNP, and no second journal entry may appear. Mixing a line of the second sale with a printed one gives AlreadyPrinted, and two lines of the second sale go through. After changing one of those lines' UNP by hand, the same pair must come back as SeveralSales.